The table-driven test that presses every compute button covers the common inputs and the obvious out-of-range ones. It does not yet cover two edge cases of the input checks. One is a negative count in the equal-series rate calculation when exactly one other input is also negative. The other is a periods calculation whose inputs multiply to a value only double precision can hold. Both cases should be recorded with the result or message the program gives now, so that a later change to either check shows up as a test failure.

The Press test runs each row of kRows through one path. It fills the named fields, optionally checks an option button, presses the compute button and reads back either the dialog text for a Message row or the result field for a Result row. It then confirms that the other input fields still hold what was typed and that the option, when given, is still checked. Neighbouring rows already cover "1E+39" in the equal-series rate group and "1E400" in the series-periods group, both ending in Reason::InputOutOfRange. Nothing yet covers inputs that get past those checks in less obvious ways.

For the equal-series rate group (option Pic2frm3Op1, button Pic2Frm3Pic1Com2), I want a row where the count is negative and exactly one other value is negative: -100, -3 and 50. The input check probably looks at the signs together, so with this pairing it lets the values through. The solver then finds nothing and the user sees Reason::NoResultInRange rather than InputOutOfRange. I am recording that outcome so that any later change to the sign handling has to touch this row on purpose. A comment above the row says the count passes the check, so the expectation does not look like an oversight.

For the series-periods group (button Pic3Frm2Com1, no option), I want 1E-20 in Tex1, Tex3 and Tex4. Their product is far below what single precision can represent but well within double range. The check should accept it, and the result field should read " 1", with the same leading space the other Result rows in this group use. This sits next to SeriesPeriodsFromFutureBeyondDouble, which covers the opposite side of the range. If the check ever narrows to single precision, this row breaks.

While I am in the test body, I am putting braces around the single-statement for loop, the if inside it and the option if. The nested loop with an unbraced if is easy to misread. The assertions themselves stay exactly as they are. The two rows carry a name, an option pointer or nullptr, the field texts, the button and the expected message or text, matching the Message and Result helpers already used in kRows.